The dev server's push channel only addresses a user as a whole: every frame goes to every socket that user opened. Device management needs more than that. It needs to reach a single device, to kick a signed-out device off its sockets with a recognisable close code, and to report whether a device is currently connected.

Today DevServer::push appends the frame to the user's list in m_pushed and sends the text to every socket in m_sockets for that user. Sockets are keyed only by user, so nothing records which device opened which socket. The client already passes its device in the push URL as a "device_id" query item. Rather than add a parallel map of device to socket, I can read that item from the socket's requestUrl each time, which keeps adoption and cleanup unchanged. I add an optional deviceId to push, with empty meaning all sockets, so existing callers still compile.

I also add closeDeviceSockets, with a caller-supplied close code (4402 for a signed-out device), and isDeviceOnline for the device list's online flag. A frame aimed at one device still lands in the user's pushed list, which the tests probably rely on. Tests should check that a device-targeted frame reaches only the matching socket, that closing uses the given code, and how the online flag changes as sockets connect.